A detector's mask today is just the per-pixel probability thresholded and filtered. That fails in two ways. A pixel that stays still for many frames but is still flagged foreground is never taken into the background. A pixel that flips between foreground and background frame after frame is not damped. The mask should decide each pixel from the frame itself, take in pixels that have stayed still, and damp blinking ones. Score should give the same decision without changing the detector. A model saved with its stream state must still continue exactly, so RestoreStream has to restore this new state as well as the flicker tracking.

Right now Run prepares the frame, updates the model, and then hands `model_.imMask` to ThresholdMask to get the mask. Score does the same with `scored_.imMask`. The mask is therefore a pure function of the probability map. Nothing about the frame's own pixels or the pixel's history affects it, so a region that stops moving but once scored as foreground can stay foreground indefinitely. RestoreFlicker takes exactly three arrays (flicker, startCap, previousFrame) and checks their sizes in one combined condition. Any state added to StreamState would mean a longer signature and a longer hand-written error message.

I split the mask into steps. DecidePixels makes a per-pixel decision from the model view, the frame, the still counts and, when `blinkRate > 0`, the blink array. TrackBlinking then updates `lastForeground` and `blink`. AbsorbExplained folds pixels that have been still long enough into the model, but only when `absorbFrames > 0`, and it uses frame number `firstFrame_ + framesProcessed_`. Last, FinishMask applies the median filter with a reusable MaskScratch. The decision is kept in `decision_` because the median filter needs the whole raw decision. The component and pending buffers belong in scratch so they are not allocated per frame. The order matters: the blink and absorb steps must see the raw decision, not the filtered mask. When blink is off I pass a null pointer rather than an unsized array.

Memory needs care. Once PrepareFrame and UpdateModel have run, the model has moved on. A bad_alloc after that point would leave a half-processed frame. So I size `decision_` and the component buffer and reserve `pending` inside the existing try, before PrepareFrame, and the existing out-of-memory message covers them. Score is a query and must not touch the stream. Instead of letting PrepareFrame advance the still counts, it gets them from NextStillCounts into `scoreStill_`, leaving `stream_` as it is. It skips TrackBlinking and AbsorbExplained but reads the current blink array. The scored view is `scratch` with the source's MinimumVariance, and its allocations get their own catch and message. I still need to check that FinishMask copes when Score runs before any Run has sized `maskScratch_`.

For restoring, I replace RestoreFlicker with RestoreStream taking a whole StreamState. I drive it from the StreamFields table, where each entry has a name, a number of planes and a member pointer. Hosts that save and load a model can then use the same list, and the size check loops: need is N times planes, and the error names the field. The restored state is built in a local with H, W, `frameNumber` 1 and `startFromFrames` false, and is moved into `startStream_` only after every check passes. That keeps the promise that nothing changes on failure, and `stream_` is then copied from it so Reset returns there. The timing check stays as before: only right after StartFromModel and before any frame.

Edge cases: with `absorbFrames` and `blinkRate` both 0 and no still effect, the decision should reduce to the old thresholded behaviour, though that depends on DecidePixels. Arrays of the wrong length for any field must be rejected by name. A model exported mid-start still continues without the rest of the start.

For tests, the literal-loop test should rebuild the mask with the same four calls, in the same order, with frame number t+1, and match Process bit for bit. The plain export test must switch off flicker, absorbing and blink, since none of that is part of a model. The stream test, renamed for RestoreStream, should show that a detector restored from a saved stream gives exactly the continuing masks, and that Reset returns to the restored state.